Some dialogs have no system menu and so no close button: the cable waits 1108 and 3052, the search's wait 9025, and the wait 1028. On the window backend, the window manager's close still reaches them as if they could be closed. These dialogs should not react to a close from the window manager at all. A close request should reach nothing, and a following Enter should end the dialog in the usual way: with OK, or with Cancel where Cancel has the keyboard (1028). This keeps progress and wait windows from being dismissed in a way their design does not offer.

As things stand, a dialog without a system menu still sits on screen as a top-level window that the window manager can ask to close. That request turns into a WM_CLOSE or an SC_CLOSE system command on the dialog, which is something a native dialog without a close button never receives. The fix belongs in the backend, in how it maps the window manager's delete request onto the dialog. That code still needs a look. The backend should probably drop the request when the template has no system-menu style rather than pass it on. I prefer that to patching each wait dialog on its own, because the style is what says "no close button", so the rule stays general.

For the test, I add a dialog subclass that overrides WindowProc and records any WM_CLOSE, or any WM_SYSCOMMAND whose masked wParam is SC_CLOSE, into an atomic flag. The flag is set on the dialog's thread and read after RunWith returns. For each of the four ids, the test waits until the dialog has a screen window, asks the window manager to close it, and then presses Return.

Three things get pinned down. The flag must stay false, and the result must be IDOK for 1108, 3052 and 9025 but IDCANCEL for 1028, where Cancel has the keyboard. The Enter is also what guarantees the dialog ends, so a close that is correctly swallowed cannot hang the test. Finally, errors_ must stay empty, so the ignored close produces no backend errors.